Several differential tests each build their own random model shape by hand with slightly different settings. The copies drift apart and are tedious to keep in step. I want one shared way to draw a small random shape, so every test samples shapes the same way.

Right now the mixture log-likelihood test and the held-out test each fill a `testing::ModelShape` field by field with `random.Below` and `random.Chance`. The two copies already differ. The held-out test draws `cols` from `1 + Below(3)`, sets `treeGraphs` with chance 0.6, and uses a `zeroShare` of 0.15. The log-likelihood test uses `1 + Below(4)`, 0.5 and 0.2. Another difference between the tests is the dimension bound, 7 versus 8. So I'll add a helper next to `RandomModel` that takes the `Random` and a `maxDimension`, declare it in the testing header with a comment saying the dimension stays below `maxDimension`, and have both tests call it.

I'll follow the log-likelihood settings. That means the held-out test now sees slightly wider shapes and different tree and zero odds, with the same seed 61. The helper keeps the same draw order as the old inline code, so each trial consumes the same number of draws. The held-out assertions must still pass across all 60 trials under the shifted distribution, and `dimension == 0` must still give zero samples.